Each module builds its own monotonic-clock condition variable and timed-wait deadline by hand, and the core still uses std::mutex and std::condition_variable beside pthread locks elsewhere. The library should use one lock style throughout, with monotonic waits and deadline arithmetic done the same way everywhere.

Right now the file-backed LL device has a private deadline_in(uint32_t) that reads CLOCK_MONOTONIC and carries nanoseconds into seconds. Its make_locks, like make_sync in the core, builds a condattr, sets CLOCK_MONOTONIC, inits the cond and destroys the attr inline. The core's call gate is a std::mutex with a std::condition_variable, which cannot wait on pthread mutexes shared with C records. I am moving both helpers into the platform file next to zq_sleep_ms. zq_cond_init_monotonic returns false when condattr init or cond init fails. zq_deadline_in_ms takes uint64_t so longer waits fit, and it keeps the same carry arithmetic, so tv_nsec always stays below one billion.

The gate becomes a pthread mutex. Its cond is created once through pthread_once in a gate_cv() accessor, because a static initializer cannot set the clock attribute. zq_locker gains lock/unlock, an owns flag and a null-mutex no-op, so file_ll_cap_start can take deliver_lock conditionally without locking by hand. A test should pin the deadline carry when tv_nsec plus the millisecond remainder passes one second, with tv_nsec ending below 1e9, and it should check that a null zq_locker does nothing.